Recording-catalog tests currently plug the fake group list, file list and scan counter straight into the catalog and call list-filling, selection and opening on it. That keeps the recording model and its on-screen views tangled together. The catalog should hold only recording data and grouping. Highlighting, list filling, scan-count display and opening a card should go through a separate layer that owns the views. The catalog tests need to drive that layer so they keep checking the same behaviour after the split: selection highlights, list contents and a missing folder emptying the catalog.

Today RecordingCatalog carries raw view pointers, groupList and fileList, and in the discovery tests also scanCounterDisplay. Its own FillLists, SelectFile and Open push rows and highlights into whatever those pointers name. The tests in this file wire the fakes by assigning those members in the ListedCatalog fixture and in the missing-folder test. Then they call catalog.FillLists, catalog.SelectFile and catalog.Open. Once the view-facing work moves into a presenter that wraps the catalog, those members and calls are no longer where the behaviour lives. The tests have to follow it.

I wire the views through one call on the presenter that takes all of them together: group list, file list, two slots these tests don't need (nullptr), and the scan counter last. That keeps the fixture to a single line. It also matches how the discovery fixture will pass its counter. I could give the catalog a small setter instead, but that would keep the coupling the split is meant to remove. Model-only steps stay on the catalog: pushing entries, MarkGroupStarts, BuildGroupsAndRows and scanCount. Only FillLists, SelectFile and Open go through the presenter. In the ListedCatalog fixture the presenter is a member initialised from catalog, so it must be declared after catalog. Members are destroyed in reverse order, so the fake lists go before the presenter. That is fine as long as the presenter's destructor doesn't touch its views. I should check that.

The selection test carries the edge cases. Selecting file 1 keeps group 0 highlighted and scrolls the file list. Selecting file 2 moves to group 1. Indices 3 and -1 return 0 and leave the current file at 2 and the file highlight unchanged. These assertions still read currentFile and currentGroup from the catalog. So the presenter has to update catalog state as well as the views, not keep a separate cursor. In the missing-folder test, a presenter Open of a nonexistent path must return 0 and leave files, groups and rows empty. That means the presenter's Open still clears the catalog first, exactly as the catalog's own Open did.

Other test code moves with this. The discovery fixture gets a presenter and routes its counter through the same view call. The SmallCard helper builds a presenter on the heap, because it only learns which catalog to wrap in Build. The file-operation tests call DeleteChosen, LockChosen and UnlockChosen on that presenter. Those tests still call catalog.SelectFile directly in places, so the catalog probably keeps a model-level selection without highlighting. I need to confirm the production code that used the old members.

These tests should pin down that behaviour is unchanged through the new entry point. The fake lists receive groups and then files after FillLists, highlights and last-visible rows track SelectFile, bad indices are rejected without side effects, and a failed Open empties the catalog.